The lazy binariser repeats the same logic in several places. The row loop exists twice: once for the AVX2 path and once for the scalar path, each working out which rows leave and enter the sliding window. The range of rows in a band is computed separately when a band is made and when bands are inverted. The byte-flipping loop that inverts a band is also written out twice.

Each copy can drift from the others, and a fix to one can miss the rest. I want a single definition of each of these pieces. The binarised output must stay identical on both the AVX2 and scalar paths.

At present `BinarizeRows` has two separate loops over rows `y0 .. y1 - 1`. When `QRREAD_AVX2` is defined and the width, the half-window and `UseAvx2()` allow it, the first loop computes the `remove` row (clamped at 0) and the `add` row (clamped at `height - 1`). It passes them to `BinarizeRowAvx2` and then returns early. That function is given `add` and `remove`, so it probably updates `columnSums` itself. The scalar loop calls `BinarizeRow`, recomputes the same two row pointers, and then updates `columnSums` column by column. In `LazyBinaryMake` and `LazyBinaryInvert`, the band bounds are `band * kLazyBandRows`, clamped to `lazy->height`, and this is written in both functions. The XOR-with-0xFF loop over a band's bytes also appears in both.

For `BinarizeRows`, I merge the two loops rather than pulling each loop body into a helper. The shared part is the window bookkeeping, and it belongs to the loop itself. I evaluate the AVX2 eligibility once into a local `avx2` flag before the loop, so it is not re-tested per row. Inside the single loop, I compute `remove` and `add` first, with a comment saying they are the rows leaving and entering the window for the next row. Then, under the preprocessor guard, the AVX2 branch calls `BinarizeRowAvx2` and uses `continue`. It must skip the scalar `columnSums` update, or the sums would be adjusted twice. Otherwise the scalar path runs `BinarizeRow` and then updates the sums. The only change for the scalar path is that the pointers are now computed before `BinarizeRow` rather than after. That is harmless because `BinarizeRow` does not take them. Builds without `QRREAD_AVX2` compile exactly the scalar path.

For the band bookkeeping, I add a small helper `BandRows` that writes `y0` and `y1` for a band, keeping the clamp so the last band can be shorter than `kLazyBandRows`. I place it in an anonymous namespace next to the public functions. I also add an `InvertRows(binary, width, y0, y1)` helper beside `BinarizeRows`. `LazyBinaryMake` calls it when `lazy->invert` is nonzero, and `LazyBinaryInvert` calls it for every band whose `ready` flag is set. The size computations stay in `size_t`, as before, so large images do not overflow `int`.

The edge cases are the ones the old code already handled, and they must not shift. The clamps near the top and bottom of the image stay as they are: `remove` at row 0 and `add` at row `height - 1`. The final partial band must keep its shorter range. Making a band whose start differs from `nextRow` must still reinitialise the column sums. An invert followed by making a band must leave the new band in the same polarity as the bands that were already ready.

Another refactor going on alongside this one deduplicates the half-size copy's placement. Its offset and end move into a header so that the row merge's `static_assert` can reuse them. That is a separate concern from the lazy binariser and needs no change here.

Tests should check that the AVX2 and scalar paths give byte-identical binary output, on widths and heights that exercise both clamps. They should also check that making bands lazily, in order and out of order, matches binarising the whole image in one go. Calling `LazyBinaryInvert` twice should restore the original bytes. A band made after an invert should equal the inverted form of the same band made before it, including the shorter last band.